The jukebox ignores the "[Slots]" section of its settings. It leaves those keys as it finds them, and nothing in the jukebox can act on a slot. A user who sets up slots such as "Playlist:Friday", "Activate Playlist:Saturday", "Random Play Filter:Eighties" or "Play URL:Radio One" gets nothing when a slot is triggered.

The jukebox should read its slots with its other settings and save them back. Triggering a slot should act on the running jukebox: its playlists, its player, its random-play rules and its stations. The user should get a clear "Activated Slot N" or "Couldn't Activate Slot N" reply.

Today the slot list works only on its own. It parses entries, offers choices per type and names its types. The jukebox never owns one. TcustomJukebox::SaveSettings has a comment saying the slots' keys belong to their owner and stay as they are, and LoadSettings never touches "Slots". So a settings file's slots come through a save untouched but are never in effect. The existing round-trip test even pins this by keeping a bogus "Slot1=CD" verbatim.

My plan is for TcustomJukebox to own a TjukeboxSlotList and to be that list's target. It will implement IjukeboxSlotTarget directly instead of going through a separate adapter, because it already has most of what a slot needs. SetRandomPlay and RebuildRandomList become overrides. ActivatePlaylist forwards to ActivatePlaylistByName. PlayNext and PlayFile go to the player when there is one. StationAddress and StationNames ask the owner's Stations(). SelectRuleSet assigns the owner's rule set of that name, and with no match it passes null so the rules are cleared. PlaylistTitles and RuleSetNames read from the owner on every call. That matters because a rule set added after load has to appear among the choices. Each of these has to cope with a missing owner or player by doing nothing or returning empty.

For settings, LoadSettings will call LoadSlots on "Slots" and SaveSettings will call SaveSlots. The save should write the section afresh, numbered from Slot0. That way deleting a slot leaves no gaps, and a stale key such as an old Slot4 does not survive. This breaks the old round-trip test's expectation. It has to use a valid entry, "Playlist:Party", and expect back only Slot0 holding it. The comment in SaveSettings shrinks to cover only the alarms.

Several edge cases follow from how slots behave, and the new test should pin them:
- Slot numbers given to ActivateSlotNumber are one-based.
- A plain Playlist slot preloads the playlist without asking for the next track. Activate Playlist preloads it and asks the player for the next track once.
- A Random Play Filter slot selects the rule set and turns random play on. It should also clear the preloaded playlist and rebuild the pool, so the pool holds only tracks that match, here two tracks by "Artist 1".
- A Play URL slot plays the station's address.
- A station name the station list doesn't know ("Nowhere") reports "Couldn't Activate Slot 5".
- "playlist:[Deactivate]" in lower case still deactivates.
- An Unassigned slot reports success.
- A number past the end, such as 13, fails.
- None of the later slots ask for another next track.

A second test should cover persistence. It adds five slots and deletes one, then saves over an ini that holds a stale Slot4. It checks that the section holds exactly Slot0 to Slot3, with Slot1 holding "Playlist:Three". It then reloads and finds four slots with the last one being "Five".

The station list has to be in place before settings load, so the fixture sets stations on the list before LoadSettings. I also want the stacker's current-CD change to reach the events' OnStackerCurrentCDChange, since the jukebox's constructor already wires the stacker's other callbacks the same way. The slot list member is initialised with this, so it must be declared after the state its target methods use. It only stores the pointer during construction, so I need to check that its constructor doesn't call back into the jukebox.